The simulator's memory model and its preset still use clipped names such as memStart, memEnd(), typeIdAddr and the kEventMemPos position. Meanwhile the rest of the project is moving to spelled-out names such as receiverType, memoryImage, memoryStart and typeIdAddress. These mixed styles make the simulator harder to read next to the real receiver code. I'd like the simulator's memory fields and helpers renamed to the full-word style. The behaviour, the memory layout and the JSON keys reported to users must not change.

SimMemory builds its identification block from five preset words, written high byte then low byte: memStart, memEnd(), eventAddr, typeIdAddr and passwordAddr. The block ends with six zero bytes. The constructor writes the type id at typeIdAddr and seeds the event block with 0xFF at kEventMemPos and the byte after it. writeUser and erase both guard on memStart and memEnd(). Nothing here is broken. The problem is that these abbreviations now sit beside receiver code that says memoryStart, typeIdAddress and memoryImage, and the same concept is spelled two ways.

I'm renaming SimPreset's memStart to memoryStart, typeIdAddr to typeIdAddress and memEnd() to memoryEnd(). The file-local kEventMemPos becomes kEventMemoryPosition. Every use keeps the same arithmetic and the same comparisons. The identification order, the 0xFF fill, the flash AND-write in writeUser and the eraseBlock clamp all stay as they are. I'm leaving eventAddr and passwordAddr alone for now. Renaming them would spread into the tests even further, so I keep this step small, even though the neighbouring receiver code already says eventAddress and passwordAddress. The event struct's memPos field becomes memoryPosition, so injectEvent probably needs a look as well.

The JSON keys printed by the CLI identify command, "memStart", "memEnd" and "typeIdAddr", are part of the user-facing output and must keep their text. Only the C++ accessors behind them change. The simulator tests and the CLI link tests have to follow the new names. They should still prove the same things. The identification block hex must match the preset words in the same order. A read of the type id must give "SIMRX" padded with F. A full-memory dump must round-trip, along with its short final block. A password-style write aimed at typeIdAddress must still be refused with "X". If those pass unchanged apart from the names, the rename has not moved any address.